When a digest worker reads a file and the process has no free file descriptor, the open currently waits until one becomes available. Worker threads should not block like this. The open should fail immediately, and the caller should learn that the failure came from running out of descriptors rather than from something else, so it can react appropriately.

Today FileDigest::OfEntry takes only the directory, name, find data, hash buffer and cancel flag. It returns false when the entry cannot be read whole or the cancel flag turns true. CalculatorDigest forwards the call to ChecksumCalculator::Calculate, and there ContentReader::Open is called without any say in what happens when descriptors run out. A worker therefore has no way to tell that case apart from other failures. The open waits for a descriptor, which can stall a worker whose descriptors are held elsewhere.

I will add an output bool* to OfEntry and document it in the interface comment. Calculate gains a matching defaulted parameter, so existing callers that pass nothing keep waiting. When the pointer is given, the open is asked not to wait, and on failure the flag takes reader.LacksDescriptor(). A bool output fits better than the HRESULT slot, because that slot already folds a cancel into ERROR_CANCELLED. Every other FileDigest implementation and every caller of OfEntry also needs updating, and those probably still need a look. A test should check that a worker's open fails at once and sets the flag when no descriptor is free, and that the flag is false on other failures.